When the target changes sign, for example an amplitude times a sine or cosine, reshaped_targets returns nothing. The search then gets no reshaped target, although y/P for a power block P would write back as y = g·P and work for any sign. The task is to offer the y/P reshapes for such targets as well. The blocks should be found from |y| on the rows where it is not close to zero. The other reshapes (1/y, y², 1/y², P/y and the rest) are still to be offered only for targets of one sign.

At present reshaped_targets checks every value of y. It returns an empty list as soon as a value is not finite or does not share the sign of y[0]. That is right for 1/y, y², 1/y² and the P/y forms, because they can only be written back with a fixed sign or away from zero. It is too strict for Reshape::Divide, since y = g·P holds whatever the sign of g. A target like 2.5·x0·sin(3·x1) is left out because of the sign check alone.

I mean to keep the early return only for non-finite values and to track a flag, one_sign, through the loop. When the flag is true, nothing changes: proportional_blocks runs on y as before. When it is false, I fit the blocks on |y| instead. Near the zeros of a wave, ln|y| falls without bound and says nothing about the factors, so it would skew the least-squares exponents. I keep only the rows where |y| is at least a tenth of its largest value. I cut each column down to those rows with rows_of and pass that smaller set to proportional_blocks. The Divide reshapes then use those blocks on the full y, through the same ratio lambda. After the Divide step I return early when the sign is mixed, so that Inverse, InverseSquare, Square and the P/y kinds are never offered.

A target of mixed sign with no clear power law should still give an empty list. The existing test with y = x0 + x1 on [-1, 1] columns covers that case. A new test should build 2.5·x0·sin(3·x1) over positive columns. It should check that the list is not empty, that every entry is Reshape::Divide, and that every block starts with variable 0. The header comment that lists the reshapes needs to drop "y of one sign" from the y/P line and say how the blocks are found for y of both signs.